When a program is stopped partway through storing or overwriting a reading in the sales archive, the leftover work entries show up in the archive listings as if they were readings. A reading that was cut off between swaps can also be missing or half there. The listing should show only real readings, each one whole.

ListReadingLevel currently lists every entry in the folder by name, sorts them, and returns them. Storing a reading will now go through a replacing folder: the new content is built in a work entry beside the target and then swapped in with renames. A killed run can leave work entries such as a numbered scratch folder, a ".new" and an ".old". Probably a day folder can also be left behind. Those names would then be listed as readings. So I skip any name that platform::IsReplacementWorkName recognizes, at every level.

Filtering alone is not enough at the time level. If a run was cut off between the two renames, the real reading has no entry of its own. So before listing a day's times I call platform::RecoverInterruptedReplacements on that folder. It should finish or undo the swap. I do this only for ReadingLevel::kTime, because the replacements happen at the level of times inside a day folder. The archive code also runs recovery before it asks about an overwrite.

The test should check three things. A stray work folder at the day level is not listed. A cut-short replacement shows up as "10_00" with the new content. The existing reading is untouched, and no work entries are left behind.